Two test fixtures each set up "a pass that ranks the display by key 2" in their own way. One fixture changes only the last brand's price. The other gives every brand a rising price. This means the same idea is written twice and the two copies can drift apart. The watch-list file tests should use one shared, deterministic way to get a sorted display. That keeps "sorted display doesn't change what is exported" meaningful and the helpers consistent.

Right now the watch-list test fixture has its own SortedByAPass. It sets only the last entry's current price to "110", chooses sort key 2, runs a pass, and checks that the last slot shows in row 0. Separately, the EntryTable fixture's constructor, when reversed is true, gives each brand k the price 101 + k, chooses key 2, and runs a pass. The two helpers do almost the same job in different ways. The watch-list version fixes only the top row, so the order of the other rows depends on whatever prices the other brands have. The EntryTable version reverses the whole order, which pins down every row.

I'll move a single helper into the shared Polling fixture. It will do the full reversal, then assert that the pass completes and that the last slot ranks first. EntryTable's reversed branch and the watch-list tests will both call it. The export test and the cancel test then compare against a fully known sorted display instead of a partly known one, and the export test still checks that slot order, not display order, is what gets written. One difference to note: the EntryTable set-up used EXPECT on the pass result, while the shared helper uses ASSERT_EQ inside a void function, so a failure now stops the helper early. The tests that rely on the shared helper should still pass with the reversed ordering. The row snapshot in the cancel test is taken after the pass, so it stays consistent.